When the meter moves into a mode that no range row fits, such as diode or hertz with both k and M lit, the chart keeps the vertical axis of the previous mode. After continuity, a diode reading like 583 lands far off a ±40 axis and fills the bar graph. Such frames should get the same axis as a fresh start, whatever mode came before.

DecodeResult starts with axisMaximum at 4000 and axisMinimum at -4000, but those defaults only apply when the object is built. The decoder hands back a DecodeResult pointer, so it probably reuses one result across frames. When the range-row search finds no match, whatever axis the last matching frame set simply stays. That is fine at start-up and wrong after any mode change into a mode with no row.

My fix is to reset the axis to the start-up limits in decode before the range rows are searched, so that a frame's axis depends on that frame alone. The decoder then needs the same ±4000 as the struct defaults. Rather than repeat the literal in two files, I am defining StartAxisLimit next to DecodeResult and using it for both defaults and for the reset. The axisMaximumChanged flag has to keep firing when a no-row frame follows a ranged one. Tests should run mode sequences like continuity then diode, and diode, continuity, diode, and pin down the axis and the changed flag for each frame.